The start-up benchmark only compares lirro against a minimal Qt widgets program. When lirro starts slower or uses more memory, we cannot tell how much of that comes from the widgets it builds for its first screen and how much comes from lirro's own work. I want an optional third contender: a bare Qt program that builds the same first-screen widgets. It should be measured in the same alternating runs and reported per run and in the median table, with lirro's ratio against it. When it is not supplied, the output should stay as it is today.

Today the benchmark binds a UDP socket on localhost at the screen service's port. In each run it calls measure once for the reference program and once for lirro, alternating them so both see the same machine state. It stops with an error if either run saw no update request, and prints one line per run. At the end, row takes the median of startMs, cpuMs and rssKiB for each side through column and prints them with a lirro/reference ratio. The screen port and the UpdateScreen message type are constants local to this file.

The gap is attribution. A minimal widgets program is a floor. Lirro pays both for its first-screen widgets and for its own machinery, and the single ratio mixes the two. A third program that only builds lirro's first-screen widgets splits the gap. I add a "same-widgets" option taking a path, matching the style of "lirro" and "reference", and make it optional so existing invocations and output stay unchanged.

Inside the loop I measure the same-widgets program between reference and lirro, so it stays in the same alternating sequence. When the option is absent, I use a default Sample. The failure check only counts its startMs when withSame is set, so an unused default cannot end the run. The error message prints all three start times. When the program is absent, that third value comes from the default Sample, so the message only reports the default. I push the sample into sames every run regardless, which keeps the vectors aligned. That is harmless because column over sames is only called when withSame is set.

The per-run line now carries three near-identical formatting chains, so I pull the "ms (cpu) KiB" text into a small text lambda and use it for all three. The run line, the header and row now end without a newline. They append the extra column and its ratio only when withSame is set, then write '\n'. The same-widgets column is 13 wide to fit the "same widgets" heading. Its ratio is lirro divided by same-widgets, which reads the same way as the existing ratio.

The same-widgets program has to send the same update datagram to the same port, or measure will never see it. So the port and the UpdateScreen type should come from one shared header, which I include as screenupdate.h. The local ScreenPort and UpdateScreen constants go, and their uses become bench::ScreenPort and bench::UpdateScreen. UpdateRegion stays local, since only the listener checks for it. The header and the new same-widgets program itself live elsewhere, and the build files still need a look to wire up the header and that program.

For testing, I want to pin down three things. Without the option, the run lines, the header and the table rows must be byte-for-byte what they were. With it, every run line gains the same-widgets entry and every table row gains two extra columns. A same-widgets program that never sends an update must make the run fail with the three-value message instead of hanging or printing a bogus median.